With several cameras, the `watch` table does not line up. Each row starts with its camera's name, and names differ in length, so the columns shift from row to row. The header is not shifted at all. The columns should line up under the header whatever the cameras are called.

Today `watch` prints the header with `%9s` for "t" and then the position columns, with nothing in front. Each row is the output of `row(p, at)` passed through `t.shown`, which probably prefixes "<name>: " when several cameras are watched. A short name such as "lab" therefore starts its numbers earlier than "127.0.0.1", and the header sits left of all of them. I plan to give `Rounds` a `label` width. When the run starts, I set it from `context.targets()` to the longest name plus two, but only when `context.many()`; otherwise it stays zero. I print that many spaces before the header. Before each row I add label minus (name length + 2) spaces, clamped with `std::min` so the subtraction cannot wrap. JSON output keeps its current form. I keep the padding inside `watch` rather than in `shown`, because `shown` also serves JSON.

The test watches three cameras: two given as addresses and "lab" from a config file. It runs once with `--count 1` and checks that the header's "t" and every row's values line up, using wildcards for the values themselves.